Every catch (...) on a thread that can be terminated has to remember to let the cancellation unwind through. Each site does this by catching abi::__forced_unwind by hand and including <cxxabi.h>. That is easy to get wrong or leave out. I want one shared way to do this that every site uses, so the rule reads the same everywhere and the ABI detail stays out of most files.

Right now LoggingThreadImpl::runReporting catches std exceptions and logs them. Just before its catch (...) it has a separate catch (abi::__forced_unwind&) that only rethrows. This keeps pthread cancellation from being swallowed and reported as a "... exception". The same two-clause pattern appears in the terminate handler, Connection::quit, the self-test runners, runGuarded, the classifier, the log and startup. Each of those files includes <cxxabi.h> only for this. If a future catch (...) leaves out the extra clause, a cancellation it swallows aborts the process, and nothing flags it ahead of time.

I'll move the check into one helper, rethrowIfTerminating(), in Termination.h. It is called in every catch (...) before the exception is handled. The ABI type then lives in one file, and the thread's documentation can state a single rule. The helper probably rethrows the current exception when it is the forced unwind.

This relies on two things. A forced unwind caught by catch (...) must be rethrown with a bare rethrow of the current exception, not a copy, and the catch may not end without that rethrow. In runReporting the call goes ahead of building the report. In runGuarded it goes after leaveFrame, so the frame is still popped first, as it is today.

A test should cancel a LoggingThreadImpl blocked at a cancellation point. It should check that the thread ends, that scope guards run, and that no "..." report is written. It should also check that an ordinary unknown exception still gets reported.